The log manager's file output is fragile, and its limits are not pinned down. Today, if the day's file or its folder is removed, or a volume behind a link goes away, or the disk fills, lines can be lost or cut. The clean-up of old files may also drop the day's own file when other files' times run ahead of it. Nothing bounds the queue or the time one Poll takes when a callback is slow.

I want tests that fix the behaviour I expect. No line is lost or cut: what the file cannot take goes to the console whole, and the file records each outage. Old files are kept by the date in their names. The queue and the disk each have a bound, and what they refuse is counted. Poll keeps the main loop's rhythm.

Today the manager writes to a dated file and falls back to standard output only if no file can be opened at all. It keeps the 39 newest dated files of a log on each open. The old comment says "newest" without saying by what. The new wording, "by the date in their names", and the clock-ahead scenario suggest it probably went by file times. Poll is described as never running on without end while others write, but nothing caps its time per call or the queue's length. Once the file is open, nothing notices that the path no longer names it, so after a removal lines go into an unlinked inode.

The behaviour I'm adding goes in other files: a file object that re-checks its path, a poll budget, a queue limit and a disk reserve. Here I add tests that hold it in place. Reopening must happen at once when the file, the whole folder, or a renamed folder disappears. The test checks the exact file content afterwards: the first line, then an outage line naming the reason, then a "back" line with the console count of 0, then the new line. When the folder cannot be made again (a file sits in its place, or a symlink points at a volume not yet mounted), lines go to the console with the "logman(logfile error): " prefix. The retry happens only after a second of ticks, so "too early" still reaches the console and the "back" line counts 3.

For a full disk I need a real one, so a small tmpfs is mounted in the test folder. It is lazily unmounted so an open log file cannot pin it, and the test is skipped where mounting is not allowed. Fill writes blocks, then single bytes, so truly nothing is left. The numbered lines are exactly 100 bytes, which lets me check the order: the file lines followed by the console lines must be lines 0 to 209 in sequence, and the file must end in a line feed. The day switch while the disk is full has one edge case. The switch notice may still fit in the old file's last block, so the test accepts either outcome. Then the new day's file gets its outage and back lines with Tuesday's stamp.

The reserve test uses a 1 MiB tmpfs with three 200 KiB old files. Writing about 400 KiB must remove only the oldest of them. Writing more must remove the rest, report "at its free-space reserve", send nothing to the console, and keep a prefix of whole lines. Lowering the reserve then lets the manager write one "N lines dropped" line before the next entry.

DateName has to change. Today a larger n means a later date. The clean-up test needs 45 older days whose file times are newer than today's file, so I map n to day 200 - n. The expectation then becomes: the day's file is intact and the first 38 dated names survive. The daily-restart test pins the counts: at most 40 files after a new day's start, 39 after a second start the same day, and no change after the clock jumps five days ahead and back.

The concurrent-writers test is about delivery, not the bound, so it lifts the queue limit to SIZE_MAX. The flood test uses a callback that costs a tick per line. It checks that every line is delivered in order and that no gap between RunOnce calls exceeds kPollBudgetMs + 1. The queue-bound test sets a limit of 100. Of 250 writes plus one more through logman::WriteLog, 100 are accepted and 151 are counted. The count must appear after w99 and before the next accepted line, in both the callback and the file.